The input power calculator's source doesn't match the formatting used across the rest of the codebase. Several statements run past the line-length limit: the row lookup in LoadEnergies, the ratio warning in CheckEnergy, and the progress text calls in ReviseByRpm and ReviseByOrder. The constructor's empty body is also spread over two lines. I'd like this file brought in line with the other files being reformatted, so that reviews and diffs stay readable and a formatter check passes. Behaviour must not change at all.

The calculator works as it should, but its layout is out of step with the style that the surrounding files are also being moved to. The constructor of CInputPowerCalculator ends with an empty body split over two lines, and the sibling files use a collapsed {} for that case. Four statements are too long. The first is the conditional that picks `row` in LoadEnergies, which bounds-checks `s` against `m_rows.size()` and `r` against the inner vector's size before indexing, and otherwise returns -1. The second is the `m_warnings +=` line that formats IDS_REVISE_RATIO in CheckEnergy. The last two are the `Progress().SetText(Format("Revising Input Power [%sHz]...", ...))` calls in ReviseByRpm and ReviseByOrder.

The fix is a mechanical re-layout that follows the same conventions the other files are receiving. For an overlong assignment, I break after the `=` or `+=` and start the right-hand side on the next line. For a long call, I break after the opening parenthesis and keep the arguments together. Leaving the lines as they are, or wrapping them by hand in some other way, would just make the next formatter run rewrite them again. Splitting the `row` conditional into an if/else with a temporary would also shorten the line, but that touches logic, and this work should not change any tokens.

The main hazard is an accidental semantic edit, so I have to keep the exact tokens and their order. The `row` ternary in particular needs its bounds checks, casts, and the -1 fallback intact. The other thing that matters is the `&&` precedence inside the ternary's condition, which the new layout keeps as a single expression. The ratio window in CheckEnergy stays `ratio >= 0.99 && ratio <= 1.01`, and the warning arguments stay in the same order. I should also check that the two progress strings still read exactly "Revising Input Power [%sHz]...", because their text is user-visible.

No new tests are needed, since no behaviour changes. The existing build and tests should pass unchanged. What a check should pin down is that running the project's formatter over this file afterwards produces no further edits, so the style stays consistent with the other reformatted files.